Popup drivers used by scripts, tests and screenshots have no way to tell which time they are being asked about an open menu. Each one has to keep its own step counter. Drivers should be told the number of the current ask, counted from 0, so they can run a fixed sequence of steps directly.

Today a TPopupDriver gets only the menu's window and the source TTBPopupMenu. It is asked again every few milliseconds until it answers. A multi-step driver therefore has to count its calls itself. RightClickWithMenu does this with a captured `step` variable that it increments before running each step. Every driver that wants sequencing repeats that bookkeeping, and the count lives outside the menu it belongs to. The widget set already tracks the open menu in a per-popup record, so it is the natural owner of the count. I add a `calls` field there, starting at 0, and pass `open.calls++` into the driver from RunPopupDriver.

The signature change breaks every existing driver. The header comment needs to say that `call` counts the asks from 0. RightClickWithMenu drops its own counter and indexes `steps` by `call`, returning -1 once `call` reaches the end of the list. Any other callers of SetPopupDriver still need a look. The count increments before the driver runs, so an ask that throws still uses up a number. A test should check that successive asks see 0, 1, 2, and that a new popup starts again at 0.